The main window offers no way to open the options dialogs. Users can change general options or the settings of the selected analysis project only from places outside the main menu, or not at all. I want two entries in the View menu: "Options..." for the document's project settings and "Analysis Options..." for the analysis project selected in the project tree. Options should be available whenever a document is open. Analysis Options should be available only when the selected project is an analysis project, so it never opens on the wrong kind of project.

Today CMainFrame builds its actions from a fixed id list in CreateActions and gives them text through kMenuTexts. BuildMenus places them in menus, IsCommandEnabled decides their enabled state, and OnCommand dispatches them. The View menu ends with the Language submenu, which holds English and Japanese. No id for either options dialog is in the action list, so nothing in the main frame can reach those sheets. The sheets probably live in the views layer as entry points in views/ui/OptionSheets.h, and the frame only needs to call them.

I'll wire two commands, ID_OPTIONS and ID_ANALYSIS_OPTIONS, through the same five places every other command uses. Each gets a menu text ("&Options..." and "&Analysis Options..."), an entry in the id list so a QAction exists in m_actions, a place in the View menu after a separator below Language, a case in IsCommandEnabled and a case in OnCommand. I'd rather use this existing table-driven path than build a separate submenu or attach lambdas directly to new actions. The View menu already calls UpdateCommandUI on aboutToShow, so the enabled state stays in step with no extra code.

For the enabled state, ID_OPTIONS joins the group that only needs hasDoc, because RunOptionsSheet works on m_doc->GetTALVOProject(). ID_ANALYSIS_OPTIONS needs more than a document. It needs the project at GetTALVOApp().GetSelectedProjectIndex() to be a CAnalysisProject, and I check that with a dynamic_cast, since GetProject hands back a base project. In OnCommand I repeat the cast rather than trust the enabled state. A command can arrive after the selection has changed, or through a route other than the menu, and if the cast fails the handler simply does nothing. I pass 3 as the second argument of RunAnalysisOptionsSheet; I still need to confirm in OptionSheets that this matches what the sheet expects for opening from the main menu. Both sheets get this as their parent.

This file also needs to include app/AnalysisProject.h for the cast and views/ui/OptionSheets.h for the sheet functions. Separately, DlgInputBox moves from app/ui to platform/ui. The move is probably so that views-layer dialogs can use it without depending on the app layer. This frame and the other file that used it need the new include path, and the old app/ui include goes away. I should search the tree for any remaining references to the old path.

Edge cases to watch: with no document open, both entries must be disabled, and the ID_OPTIONS handler assumes m_doc is non-null. That holds only because the enabled check requires hasDoc, so triggering the command directly when no document is open needs a look. The selected index may not point at any project; GetProject returning null makes the dynamic_cast yield null, which disables the entry cleanly, assuming GetProject tolerates such an index. A selected sensor or model project must leave Analysis Options disabled while Options stays enabled.

A test should pin down that both actions exist and carry the expected text. Both should sit in the View menu after Language, in the order Analysis Options then Options. With no document, both are disabled. With a document whose selected project is not an analysis project, only Options is enabled. With an analysis project selected, both are enabled. Firing ID_ANALYSIS_OPTIONS with a non-analysis selection should return without opening anything.